The GTFS importer ignores shapes.txt beyond its distance totals and pays no attention to the pickup and drop-off rules in stop_times.txt. Trips whose shapes lack shape_dist_traveled get measured in straight lines between stops, and stops where riders may not board or alight are treated as ordinary calls. Distances should follow each trip's shape, and only rides the feed actually allows should be offered.

Today the feed header keeps a trip's shapeId but no link to the shape's geometry. Only `ShapeLength` totals exist, for shapes of selected trips that have distances. A `StopTime` carries times, stop and shapeDistance, with nothing about boarding. So the run builder can only measure along shape_dist_traveled or along stop coordinates. It merges consecutive platforms of one station and knows nothing else about a call. I want the feed to hold every selected trip's shape as ordered points together with cumulative km. Then distances can be taken along the shape even when it has no distances, and a shape that doesn't pass its stops can be rejected in favour of coordinates. Each trip gets a `path` index into that list, set to -1 when shapes.txt has no points for it, so code reading it must check for -1.

Each stop time also needs pickup and dropOff, both defaulting to regular. The run builder can then drop calls that allow no ride, and can hide rides such as boarding-only at one stop. Using the `Boarding` type from the boarding rules header keeps the parser and the rule logic on one definition. Tests should pin down a trip on a shape without distances, a stop that can be boarded but not left, a pass-through with no stop, and a yard trip that offers no ride at all. They should also check the allowed and hidden ride counts.